When an exception trace is printed while other threads or tasks are also printing, their output can land in the middle of the trace. The "Traceback" header, the top exception and its "caused by" lines can end up split apart and hard to read. A trace should always come out as one contiguous block, with no foreign line inside it.

Right now printTrace calls printLine for the "Traceback (most recent call last):" header. Then traceOne walks the nested exceptions, rethrowing each one and calling rethrow_if_nested, and it calls printLine again for every level: "  " for the top exception and "  caused by " for the deeper ones. Each printLine is a separate output unit, so printLine calls from other threads can land between the header and the chain. I'm assuming printLine is serialized per call, given the mutex include, but that still needs a look.

Rather than take the print lock for the whole walk, I'll have traceOne append to a std::string passed by reference. Each entry goes in with a leading newline, so the header starts the buffer and printTrace calls printLine once at the end. Holding the lock across the recursion would mean either recursing into printLine while locked or exposing the lock. Building the text first keeps the lock local and also works with whatever custom sink setPrintSink installs. The sink now gets one multi-line string where it used to get several single lines, so a sink that assumes one line per call needs checking. The `catch (...)` branch for non-std exceptions appends the same way. The null exception_ptr early return stays. A test should set a capturing sink, throw a nested exception, and check that it receives exactly one call holding the header plus both the direct and "caused by" lines in order.